Some host messages carry a path argument whose meaning depends on wParam. When wParam is 0, lParam points to a MAX_PATH-sized buffer the service writes into. Otherwise, lParam points to a text string. The adapter layer does not yet check such arguments before calling the service. A short or overlong pointer could reach the handler. The adapter should check both forms, and a test should show it. A loop in the same test file also triggers a compiler warning about an ambiguous else.

The adapter test already covers record kinds. It places data right before `edge`, which is probably the start of an inaccessible page. It then checks that `RunHostEntry` calls the service only when the record fits. A path argument does not fit that model, because one message uses lParam in two ways. For wParam 0 it is an out buffer that must hold MAX_PATH bytes. For any other wParam it is an input string, and the string's length is probably what has to stay within the limit. I plan to give path arguments their own `ArgKind::PathBuffer`, with MAX_PATH in the size slot of `HostMsgEntry`. A fixed record size cannot express the wParam switch, so a separate kind is clearer than reusing that field. The adapter side that reads wParam still needs a look.

The test should pin all four corners. A buffer starting exactly MAX_PATH bytes before `edge` is accepted, and one only 100 bytes before is rejected. `shortText` is accepted, and `text300` is rejected, which probably means terminated strings longer than the limit are refused. `g_calls` resets on each pass, and each pass uses a throwaway message id. Separately, the `if (c.handled)` before an `EXPECT_EQ` in the interface test needs braces. The gtest macro expands to its own if/else, which causes the dangling-else warning.